Two places in the code each look up the program's X server connection in their own way: the on-screen wait helper and the server-painted surface. This duplicated lookup should become one shared lookup used by both. Then a change to how the connection is found only needs making once, and both places stay in step.

WaitUntilOnScreen currently asks qApp for its QX11Application native interface and takes connection() from it. It returns early when there is no interface, no window, or the window is not visible. ServerSurface's source file already has the same lookup as an anonymous-namespace Connection(), which returns null when not on X11. I'll lift that helper out of the anonymous namespace and rename it XConnection(). I'll declare it in core/ServerSurface.h with a forward-declared xcb_connection_t, so the header doesn't pull in xcb. Both files then call it. Putting it in that header rather than a new file keeps the change small, since the implementation already lives beside it.

In OnScreen.cpp, the QGuiApplication include is no longer needed, and core/ServerSurface.h is needed instead. The early-return behaviour stays the same: a null connection on other desktops or with no qApp still bails out before winId() is touched. Another file's include order also gets tidied. A test should check that XConnection() returns null when there is no X11 interface, and that WaitUntilOnScreen returns quietly in that case.